The JPEG 2000 reader ignores a component that the file marks as opacity, so transparent images come out without transparency. Colours stored premultiplied by that opacity come out too dark. CMYK images are not read as proper RGB. Transparent files should load with their mask, and the colours should be correct.

Today ReadJp2Stream fills only a TIEBitmap (ie1Bit or ie24Rgb) and the parameter fields. Its header comment names no opacity or CMYK handling. The signature has no place to hand back alpha, so an opacity channel declared by the file is simply lost. The PCX reader is gaining the same kind of output, a std::unique_ptr<TIEMask>& that the reader creates when empty and the caller owns. I follow that convention here rather than folding alpha into the bitmap, so callers treat every format alike. The header then needs <memory> and a forward declaration of TIEMask.

In the implementation, opacity is written to the mask. Premultiplied colours are divided back, skipping alpha of 0 or 255 and one-bit output, and the result is clamped to 255. CMYK becomes light through the inks. Every caller of ReadJp2Stream still needs updating to pass a mask. Tests should cover an RGBA file, a premultiplied one, a CMYK one, and a file with no alpha leaving the mask empty.